In the times distribution dialog, a command's feedback shows only as a tooltip at the widget the user acted on. When a dialog such as the session chooser hands the window back, the tooltip disappears at once, and the user never learns which list was read, how many times it holds, or why nothing changed. Feedback should stay visible over the chart until the next command, should mark failures as warnings, and should say which list by its colour. The chart also needs a way to copy its statistics as text that pastes cleanly into a chat or a spreadsheet.

Today `tell` puts the text in a `QToolTip` at the centre of the widget and does nothing else. Every outcome uses it: an empty paste, an empty drop, no session chosen, no times in a choice, an unreadable file, and the summary of a successful read. A tooltip lasts only while the pointer sits still and the window has focus. After `chooseSession` opens a modal dialog and closes it, the tooltip is either never shown or hidden at once. The paste button's tooltip keeps the message, but only for someone who hovers over it.

I will give the dialog a persistent note bar over `form->display` and have `tell` also send the message there. `tell` gets a `warning` flag that chooses the Warning or Information kind, and an optional `noteText` so the note can say more than the tooltip. Every early return that leaves a list unchanged passes `warning = true`. In `takeChoice` the warning depends on whether the parsed times are empty, so a read that clears a list is reported as a warning while a good read is information. I considered a status bar or a message box. A message box is the kind of interruption the tooltip was chosen to avoid, and the dialog has no status bar. A note over the chart sits where the user is already looking. The note has to follow the display's size, so `eventFilter` calls `noteBar->place()` on the display's Resize event.

The note names the list by colour: "First list (blue): ..." with the message's first letter lowercased. `colourName` maps a `QColor` to a word through HSL. Low saturation, or an undefined hue (reported as a negative value), gives black, grey or white depending on lightness. Very dark colours give black. Otherwise the hue falls into one of a set of bands, and red appears at both ends of the wheel. The defaults `0x66CCFF` and `0xFF8200` should come out as blue and orange; a test should check that, along with a grey and a near-black. The names go through `QT_TRANSLATE_NOOP` in the DialogText context so translators see them. An empty message needs care: `front()` on an empty string is not safe to call, so that case is guarded.

While taking a choice I also record a `ListLabel` for each list, holding the session name and period from `ParsedTimes`. When no period was parsed but the session has valid dates, I fill the period in as "first to last" in ISO form. The chart's key and the new statistics text both use these labels, so they name lists the same way the note does.

`statisticsText` builds a heading row and then one row each for Best, Worst, Average, Median and MoXAo5, separated by tabs, with values to two decimals. Lists with no times are skipped. If both are empty the text is empty, and `copyStatistics` then warns at the clipboard button instead of copying. Each column heading gives the name (or "First list"/"Second list" when the name is blank), the count with `groupedCount`, and the period if there is one. The statistic labels are deliberately left untranslated so that spreadsheet columns stay stable.

The header needs the new `tell` signature, `copyStatistics`, `statisticsText`, the two labels, the note bar pointer and the show-key action. The constructor has to create the note bar and the chart's context menu. Tests should pin the statistics format exactly, with one list, two lists and none, and check that a failed paste leaves a warning note while a good read leaves an information note that names the colour.